The file properties dialog and the photo properties dialog each carry a private copy of the same two small helpers. One makes a named read-only, frameless field whose background matches the button colour. The other makes a named label. The copies have already drifted: one starts its field at "0" and the other starts it empty. The same kind of duplication shows up in the status bar panels and in the test helpers that wait for a modal window. These helpers should be shared, so that every form builds these controls the same way and a fix to one reaches all of them.

Right now the file properties dialog declares `FigureEdit` and `NamedLabel` in an anonymous namespace at the top of the file. Its `FigureEdit` builds a `QLineEdit` with the text "0", sets the object name, makes the field read-only and frameless, and copies the `Button` palette colour into `Base`. The photo properties dialog has a nearly identical pair. The difference is that its edit is built with no initial text. So the two copies already disagree on one detail, and that is the concrete risk of keeping them apart: the next tweak to look or behaviour will land in one and not the other.

My plan is to move both helpers into a shared form-controls header and include it from each dialog. The only real design question is the initial text. I could make "0" the built-in default, but then the photo dialog would start showing "0" where it is empty today. I could make an empty field the default, but then this dialog would lose its "0". I think the cleanest fix is to have the shared `FigureEdit` take the text as a third argument. Each caller then states what it wants, and this file passes `QStringLiteral("0")` at all six call sites: categories, photos, file size, free size, bad and skip. `NamedLabel` has no variation between the two copies, so it moves over unchanged and the calls here keep the same signature.

Once the anonymous namespace here holds nothing else, I delete it entirely. `FormatByteCount` stays at file scope where it is. In the photo dialog's file, the namespace still holds the logger and `NameAndValue`, so only the two helpers come out and the namespace stays. That file also needs the new include. I still need to check how it calls `FigureEdit`. If it relies on an empty initial text, it has to pass an empty string, or the shared helper can default the text parameter to empty.

The same consolidation applies in other places, and I'll do it in the same pass. The main form and the photo window both build five sunken status bar labels with fixed widths of 160, 160, 100, 120 and 50 in an identical loop. That loop becomes a shared `AddStatusPanels` that returns the list each form stores in `sbMainPanels`. On the test side, two suites carry near-identical timer-polling `OnModal` implementations with a 10000 ms deadline and a 10 ms interval. Both can forward to a shared `ActOnModal`. That function takes a match predicate, the action and an optional `seen` flag, which keeps the flag that one of the suites uses. The main-form test classes also repeat the same `Env`, `Dlg` and `Dir` setup in `init()`, and that setup can move into a shared test base whose `Begin()` does it.

Edge cases here are small. Object names have to stay identical, because tests and any style sheets probably look widgets up by name. The palette tweak has to be kept exactly as it is. The text parameter must not change what either dialog shows before it fills in its values, so this dialog still starts at "0".

For tests, I want the existing file properties flow to keep passing. It opens the dialog and reads the edits by object name. Beyond that, I'd pin down that each figure edit is read-only, frameless, and starts with "0" before the statistics are filled in. I'd also check that the photo properties fields keep their current initial contents. For the status bar, a check that there are five panels with the expected widths would catch a slip in the shared helper.